When the received-data list is full of large blocks, saving it to disk builds the entire file text in memory at once. That text is about three times the data's bytes, so memory spikes. The file should be written in bounded pieces so the whole text is never held at once.

Right now Flush hands the background writer a closure. For a rewrite, that closure copies m_entries and calls ToFileText. For an append, it calls FileLines over the entries added since m_onFile. FileLines reserves one string sized for every line and fills it. Reserving avoids the growth doubling, but the whole text still exists at once, and for a list near its memory limit that is several times the list itself. Save has the same problem through ToFileText.

I'll replace FileLines with FilePieces. It takes the entries by value and returns a TextPieces producer that appends whole lines to the caller's piece until the piece reaches kPieceBytes, 256 KiB. It returns false once the piece comes back empty. Because whole lines are added, a single large entry can push a piece past that size, but the writer never holds the full file. Flush passes FilePieces(m_entries.EntriesFrom(0)) for a rewrite instead of copying the whole list object. Save passes the pieces straight to WriteFileAtomic. ToFileText stays as a concatenation for callers that still want a string. This relies on Post, PostAppend and WriteFileAtomic accepting a producer, which probably needs checking on the writer side. The writer tests then need an adapter that wraps the old string-returning lambdas. The list test should drain the pieces and check that the total exceeds 9 times a quarter block's data while the largest piece stays under half the total.